When an ordinary user on Linux changes a machine-wide setting, such as the data source in the About dialog, the machine settings file cannot be written. The write fails silently and reports success, so the user thinks the change was saved when it was not. The save should fail visibly. A warning should name the machine settings file and say that administrator rights are needed. The dialog should stay open for editing.

Today the Beallitasok write overloads for per-user and per-machine keys call m_context.registry().write and return true unconditionally. RegistryStore::RegistryIras calls sync and deliberately ignores the status. So a refused machine-scope write looks like success, and the value even lingers in the in-memory QSettings. Only company settings can fail, via cegIras and its warning. To fix this, RegistryIras has to report failure and roll back the in-memory value. Beallitasok then needs a gepIras helper that warns with the machine store's location (gepiTarolo) and returns false. The KulcsPeldany overload should dispatch on tar so a runtime Gep key takes the same path.

I'm deliberately not falling back to the user's scope here. RegistryStore::write is going to quietly keep unwritable machine values under the user scope for things the program records for itself. For a change the user explicitly asks for, though, that would hide the fact that the machine setting did not change. The header comment needs to explain this split. A test should make the machine settings path an unwritable directory and save a new Adatforras. It should expect the question followed by the exact warning text, and check that programVegeKell is not emitted, the editor stays visible, and the stored value stays empty.